Finding the dictionary form of a Lithuanian word (reverse lookup) asks hunspell for stems, and that forces the whole dictionary data to load. For the first words looked up this is a noticeable wait. Those stems should come from the quick word-list search while the data is still unread and the list is sure of them, and they should match hunspell's.

Today the header of CWordForms offers only Stems, which converts the word and calls m_pHunspell->stem, so the data must be loaded first. Suggestions already avoids a load: while m_bDone is false and m_nListSearches is below kListSearches, it asks WordList::IsSurelySpeltRight. The budget of searches is open-coded there. I want stems to get the same early path, but the budget must stay shared. Each list search costs about a millisecond, and a long batch of words is answered faster by the data. So I am moving the check-and-count into a private MaySearchList and documenting m_nListSearches as all searches made without the data.

The new ListedStems returns nullopt when the word is not askable, when the budget is spent, when the data is loaded, or when WordList::SurelyStems is not sure. In that case the caller falls back to Stems. Its result is sorted and not in hunspell's order, so callers must not depend on the order. That is probably why the reverse lookup is rebuilt around CReverseChoice, which ranks the candidates itself. The tests should pin down three things. Where the list is sure, the stems equal hunspell's as sets, with cases like "cats", "reflies" and "unlocked" (no stems). Words carrying morphology, odd capitalisation or forbidden lines fall back. And the searches are shared with Suggestions, so the data stays unloaded.